The compile benchmark only measures a project it generates itself, so there is no way to time compiling a real project that is slow in practice. It should optionally take a project file after the run count and measure that file instead.

Today main always builds a QTemporaryDir, sets zipProject to a Novel.tvr path inside it, and fills that file from projectGenerator::generate in an unconditional block. The only argument is the run count. I want an optional second argument naming a .tvr. When argv[2] is present, zipProject points at it, and the generation block is skipped by making it conditional on no path being given. The settings, Markdown and HTML outputs still go in the temp dir, so the user's project folder gets no stray files. The compile settings are still the saved defaults, not the project's own.

I turn the argument into an absolute path with QFileInfo, because a relative path would break if anything later changes the working directory. I decode it with fromLocal8Bit so non-ASCII paths work. An empty argument falls back to generating a project. A missing file is not checked here, so the load step probably reports it. The usage comment needs updating too. A test should pass an existing project and confirm it is measured instead of a generated one.